Two query bugs need fixing. When a query ANDs together more conditions than the scan is built to hold, the extra conditions appear to be lost, so rows that fail them can still come back. With tolerance at zero, "VALUE >= 1" should also return rows whose value is exactly 1. Every condition must be honoured, with no warnings logged.

The scan probably plans for a fixed number of tests, and conditions past that limit are probably dropped or mishandled without notice. The query table test already checks that many queries match a plain loop over the rows and that history stays empty. I want to extend it with one query of seventeen identical "VALUE > 0" tests joined by AND. Its result must equal the model's loop for value > 0. I would rather have the engine load and evaluate the remaining tests beyond the planned ones than reject the query or just raise the limit. A bigger limit only moves the cliff. An error would break queries that are valid. The history check confirms the fix logs nothing.

For tolerance, "VALUE <= 1" at zero tolerance already returns 12 and 16, so row 16 holds 1.0. The matching ">=" query should return 4, 8 and 16. If 16 is missing, the >= comparison is probably strict, or the tolerance is applied the wrong way, when tolerance is zero. The nonzero-tolerance checks earlier in the test must keep passing.